The test package folder is always created at the same fixed path under the system temp directory. Tests that run in parallel, or a run that follows one that crashed before cleanup, can share that directory and interfere with each other. Each PackageFolder should get its own unique temporary directory and remove it when it goes away, so test runs are isolated and repeatable.

Today PackageFolder calls GetTempPathW and appends a fixed name, "TavelquinPackage", to build root_. It then creates the x64 and x86 subfolders, copies the setup executables in, and writes setup.ini. Its destructor calls remove_all, and copy and assignment are deleted. Because the name never changes, two instances alive at once share one tree. Copying into that tree can also fail if a crashed run left setup-x64.exe behind. The project has a shared TempFolder helper in tests/common/temp_folder.h, which probably makes a unique directory and deletes it on destruction. Reusing it is better than writing another naming-and-cleanup scheme here.

My plan is to make a testing_support::TempFolder the member folder_ and set root_ from folder_.path() in the initializer list. folder_ must be declared before root_ so it is built first, because members are initialized in declaration order, not in the order of the initializer list. Then the hand-written destructor can go, since cleanup comes with folder_. I am also dropping the deleted copy operations. I still need to check that TempFolder itself cannot be copied, so PackageFolder stays non-copyable. A test should confirm that two PackageFolder instances get different roots and that each root is gone after the instance is destroyed.